The sources are formatted inconsistently. Short guard returns are split across two lines in some places and not others. Long calls are hand-wrapped at a narrow width. Trailing comments line up differently from file to file. Includes are not in sorted order. This makes every review noisy, because reformatting gets mixed in with real edits.

I want the line tracer dialog, the panel services code and its header, and the related tracer sources brought to one consistent, wider layout. Behaviour must stay exactly the same. From then on, diffs should show only meaningful changes.

Right now `runLineTracerDialog` and `addPlaced` use a narrow, hand-wrapped style. Every early return such as `if (!panel) return;` sits on two lines. The `addPlaced` signature breaks before `label`. The chained ternaries that build `dist` and `only` from the previous control are split over three lines each. The includes list `line_tracer_server.h` ahead of `line_tracer.h`, which is not sorted order. The other sources I'm touching have the same mix: `livePanel`, `knownControl`, `ctlGet`, `ctlSet` and `panelCreate` wrap single-statement guards, `kKinds` is packed into three dense rows, and the trailing comments in `ControlDesc`, `PanelValue`, `LineTracer` and `EdgeLineSettings` are padded to different columns.

The goal is one mechanical reformat under a single style. That means a wider column limit, short `if` bodies kept on the guard line, one initializer per line when an aggregate no longer fits, sorted includes, and trailing comments aligned tightly. I'd rather apply it uniformly than fix only the lines I happen to touch later. The formatter should own the layout, so future edits stop churning it. The ternary chains stay ternaries and only get rewrapped. Rewriting them as nested `if`s would be a logic change disguised as formatting, and this pass must not carry one.

Reordering the includes is the only part that could in principle change meaning. If `line_tracer.h` quietly relied on something declared in `line_tracer_server.h`, it used to get it from the earlier include and now won't. That probably isn't the case, but it still needs a look, or at least a clean compile of this file. Everything else is whitespace. The `static_assert` on the `EdgeLineSettings` offsets and the `LineTracerTable` initializers keep their exact values. The placement coordinates 26,0 / 8,24 / 8,48 and the control labels must come through byte-for-byte. The constructor initializer indentation in the tracer table shifts, which is cosmetic.

No new test is needed for a layout-only change. The existing tests for the panel recorder and the line tracer load/save should pass untouched. Those tests check recorded titles, control kinds, X/Y sets and the parameter block round trip, and that is what proves nothing moved. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable rather than half-applied.